When a `batch` run stamps a file and the stamping reports a problem but the file is still saved, for example because a stamp's standard font cannot be created, the user probably never sees that report. In a single `stamp` run the same problem fails the run. In a batch, each saved file should still be saved and listed, and what the command reported should be printed on standard error, named by its input file, so problems are not silently lost.

Today `batch` prints each saved output path on standard output. A file that cannot be opened fails the run and is named on standard error, while the good files are still saved. A file that is saved but whose stamping reported something is the gap: the warning a lone `stamp` run would fail on probably goes nowhere in a batch. I want the batch to pass that report through as a line of the form "batch: <input>: warning: <message>" on standard error and keep the file in the output list.

To trigger the problem I need a stamp whose font cannot be made. An import refuses a standard font number out of range, so I can't use the usual path. Instead I write the profile directly with `qmcli::ProfileStore(Plugins()).write` and overwrite set to true. I build it as a `qmhost::Cabinet` with one stamp, kStampNameE "Odd", kTextE "ODDFONT", kOpacityS 100 and kStyleStandardC 40, stored under kStamp0 with kNumberOfStamps 1. That needs `<memory>` and the ProfileStore header in the test file. The host reports this as "创建标准字体 40 出错", and I match that text inside the warning line.

The test should pin down two things. Standard output is exactly the two output paths, a.pdf then c.pdf, each on its own line, so no warning leaks onto it. Each input gets its own warning line naming its full path, not just the first one. I leave the exit status out of this test, because what a warning means for the batch's status is a separate question.